The Python binding reports EIGRS argument errors from its own copy of the diagnostic format text and of the |NV| <= |NE| <= N <= N1 test, so the message a Python caller sees can drift from what EIGRS itself prints on the console. Sizes beyond 32 bits are also all shown as if large and positive, whatever their sign. The binding should give exactly the records EIGRS would write for the same arguments, with one definition of the rule and the wording shared by both.

Today argumentError builds its lines itself. It checks NE == 0, then abs(NV) > abs(NE) || abs(NE) > N in 64 bits, and passes hand-copied FORMAT strings to formatRecords. The only link to EIGRS is that someone kept the two texts and the two tests alike by hand. Its clamp for values beyond 32 bits maps every such value to 99999999, so a hugely negative size turns positive, which EIGRS could never have been given.

EIGRS now builds its diagnostics as records through eigrsArgumentRecords, which runs its own sizesFit test and returns nothing when the arguments pass. I will have the binding call that function and drop its copy of the format strings, and with it the include of record/records.hpp. The inputs are int64, so they must first narrow to int32. A new eigrsSize keeps values that fit and maps the rest to +99999999 or -99999999 by sign. Those values still break the same inequalities, since no matrix has that order, and they print as asterisks in I5, as they would. NE only becomes 0 when it really is 0, so the zero-NE diagnostic is unaffected. I pass N for N1, as the old code did, so the N <= N1 part always holds. The binding still strips the carriage-control column and joins the records with newlines.

The tests should pin down eigrsArgumentRecords directly: one record for NE = 0, none for passing sizes including negative NE, three records with the right first line for each broken inequality, and asterisks for INT32_MIN. On the binding side, a negative out-of-range size should still give the bad-sizes message.